Clipboard copy and paste of pages and categories reaches back into the main window through a bundle of three hand-wired lambdas: select category, save category, show column. Each one has to be set up at construction and is checked only by an assert. This setup is easy to get wrong and hard to follow. The transfer should depend directly on the category switcher and the window's shell interface it actually uses.

Today ClipboardTransfer takes a ClipboardTransferHooks struct of std::function members. The constructor asserts all three are set. copyCategory calls selectCategory and then saveCategory, copyPage calls saveCategory, and pasteCategory and takePageNameAsCategoryName call showColumn. In MainWindow::createTransfer, each lambda only forwards to m_switcher->selectCategory, m_switcher->saveCategoryLeft, or the window's own showColumn. The struct is pure indirection with a runtime failure mode. I'll take CategorySwitcher& and WindowShell& instead, keep them as reference members, drop the assert and the <functional> include, and forward-declare both classes in the header. MainWindow then passes *m_switcher and *this, so MainWindow presumably has to implement WindowShell. The same replacement is happening for MaximizeMode, CategorySwitcher and CategoryView, so one shell interface serves all of them.

The behaviour must stay exactly the same. copyCategory still returns early when the selection fails or the save of the category left fails. copyPage still ignores the save result. One ordering point needs care: m_switcher has to exist before createTransfer runs, or the reference will dangle. A test should pin down that a failed save aborts copyCategory. It should also check that pasting a category shows the column before the caption refresh and the reload.